Several filter test files each carry their own private copies of the same small helpers: `Word` and `FloatWord` for building record words, a selection weight that runs out of memory at one pixel, the soft-selection setup, and loops that write a pixel into the layer, its backup and the flow image. The copies have already started to differ; this file's `FloatWord` takes a `float` and leaves the rest of the word uninitialised. Each helper should live in one place and be shared by all the tests, so that a fix reaches every test at once.

This colour-adjust test file defines `Word` and `FloatWord` at namespace scope, partway down, after the levels edge-case test. It also defines `WeightOutOfMemory`, which throws `std::bad_alloc` at pixel (5, 70) and otherwise returns 255. The lighting, kernel and other filter tests repeat the same word builders, but theirs zero the `LDATA` first and take a `Single`. Here the word is default-constructed, so only the written member is set. The differences are small, but they show why keeping separate copies does not work.

The shared fixture header already gathers the test helpers under `filtertest`, such as `NextBits`, `SAlgoLayer` and `SamePixels`. I am moving both word builders there as inline functions, in the zero-initialising `Single` form. I am also moving the out-of-memory weight there, with `<new>` included for `bad_alloc`. That header also gains `SelectInside` for the transform tests, and the painting loops elsewhere switch to `SAlgoLayer::Set`. In this file I replace the local builders with `using filtertest::Word` and `FloatWord` next to the existing `SAlgoLayer` using-declaration. The allocation-failure test now points `fnEffectMask` at `filtertest::WeightOutOfMemory`, with the name qualified. The comment above that test still describes it correctly.

One edge case is `FloatWord` callers that pass a `float` literal: `Single` is probably a `float` alias, so they should still compile, but I will check. Zeroing the whole word could change a result only if a test read uninitialised bytes, which would itself have been a bug. No test changes its expectations. The existing tests, including the false result on 1 and 3 threads, should pass unchanged, and that is the check that the move is faithful.